The cipher clues in the frequency window stop at the index of coincidence and a Caesar shift. A text enciphered with a repeating key, such as Vigenère or Beaufort, gets no help at all. A reversed or shuffled text shows up only as a poor language match, with nothing saying it is a transposition. The panel should open with one line naming what kind of text this looks like. For periodic ciphers it should show how the key length was estimated and, when a key is found, name the key and show the deciphered text with a way to copy it. Without this, users break these ciphers by hand.

Right now the panel's Show takes the counts, the letter mode, a language for the index and an optional Caesar shift. It fills the coincidence label, the Caesar label and the shifted-back line with its copy button. Nothing in it looks at the order of the letters, so it cannot measure a period or tell a transposition from a plain text. The window is now being given a CipherReading and a LetterSequence from the analysed letters, both computed lazily there. So Show should accept the reading and the sequence and present what they hold, not work it out itself.

The new top line is a "Kind:" label built by a function that switches on reading.kind. TooShort names kLettersForKind. Plain and Transposition name the closest language, plus the runner-up when there is one. Caesar gives the shift. Substitution explains that no language or shift fits. The three keyed forms share one text, built from KeyFormTitle and the key's Word. Periodic falls through to "several alphabets, no key found". The test expects exactly "Kind: Vigenère cipher, key LEMON", "Kind: plain text in English", and the transposition wording. Those strings have to match character for character, the non-ASCII è included, which is why I use fromUtf8 on the title.

For the period part I add a PeriodChart, an estimates label, a key label, and a deciphered line with its own copy button. The chart, estimates and key label show only when reading.periods is non-empty. The deciphered line and its button show only when a key was found. The test checks that the chart and copy button are hidden for the reversed text. The estimates line gives Friedman's estimate to one decimal, plus up to three Kasiski periods from ExamineRepeats, or "no repeats" when there are none. The key label gives the form, word and period, then the named language with chi-squared to two decimals. If no language is named it falls back to the language names. The chart is told the chosen period, or 0 when there is no key, and the test expects Chosen() to be 5 for LEMON.

I keep the found key in a member, found_, so the copy button can decipher the whole stored text on demand. The visible line only shows the first line cut to the usual length, and the test expects plain.left(80) followed by an ellipsis. Deciphering goes through Deciphered with the key letters and form, on the UTF-16 text, so spaces and punctuation pass through unchanged. The test expects the clipboard to hold exactly the plain text. The copy should follow the same line-end rule as the Caesar copy, so I lift that CRLF-to-LF replacement into a shared Copy helper. CopyShiftedBack then becomes a one-liner, and both buttons behave the same.

I could run the period search inside the panel from the text. But the window already holds a cached reading, and the report builds its JSON from the same ReadCipher. Taking the reading from outside keeps the panel, the report and the comparison label in agreement. It also avoids recomputing on every ShowTotals.

Elsewhere the window call site has to pass the reading and sequence, and the header needs the new members, slots and Show signature. Tests should pin down three things: the exact kind texts for a keyed cipher, a transposition and a plain text; the key label prefix, chosen period and full-text copy for a Vigenère sample; and that the period widgets and deciphered copy hide when there is nothing to show.